Every step of canvas 4's history currently takes a full copy of the picture surface and all seven colour planes (source, grey and result) when it is created, even if the change never touches them. On a large picture that means many megabytes copied per step for nothing, which makes each step slow to begin and memory-hungry. A step should store the surface and each colour plane only if that piece is actually about to change. When a piece is about to be rewritten whole, the step should take its old buffer rather than copy it. Undo and Redo must still restore exactly what changed.

Right now the PictureStep constructor asks PicturePlanes for every plane and copies each one except the two raws. So the surface at surfacePlane, the label image and all seven colour planes from firstColourPlane on are copied up front. Only the raws are handled lazily: rawsPending is set, and KeepRaws stores them once the canvas announces a change, taking the buffers when they are replaced whole. That model already works, and it is the right one for the surface and colour planes too, which are often just as large and usually untouched by a given step.

I will keep only the label image eager. It has to be captured before anything writes it, and the constructor already handles its uniform-and-unwritten case through withLabel. For the surface I add surfacePending, and for the colour planes a bitmask planesPending with one bit per colour plane, all colourPlaneCount bits set at construction. KeepSurface and KeepPlane mirror KeepRaws. Each stores the piece only while its pending flag or bit is set, then clears it, so repeated announcements store it once. If the piece is replaced whole, the method takes the old buffer; otherwise it copies through PicturePlanes. KeepPlane maps the plane through ColourPlaneIndex. Any image that is not one of the state's colour planes gives -1, which yields an empty bit, so nothing is stored. KeepSurface can only take the buffer when canvasSurface exists; otherwise it falls back to a copy. When it does take the buffer it returns the taken pixels, because a writer like ShowResult rewrites every pixel from the old values and needs them after the buffer has moved into the step. In KeepRaws and the new methods I reserve room in patches before taking anything. That way emplace_back cannot throw after a buffer has already left the canvas, and the old pixels cannot be lost.

Other parts have to change with this. The writers must announce themselves: WorkState::PlaneWillChange calls its watcher, and DibSurface needs a will-change hook on its writable accessors. Every reader that only reads must then go through const access, or it would trigger a pointless keep. That covers surfaceOf in WorkState and the surface PlaneAccess row. Patches now arrive in announcement order rather than index order, so I still need to check that narrowing and swapping look entries up by plane index rather than relying on order.

Tests should cover four things. Undo and Redo restore the surface and each colour plane after whole and partial changes. A step that touches nothing stores no patch for those planes. A second announcement for the same piece stores nothing more. KeepSurface returns the old pixels exactly when it takes them.